The acceptance test for the ctsvc server only checks that it shuts down cleanly on SIGTERM. Ctrl-C from a terminal sends SIGINT, and nothing verifies that this also gives a clean exit with code 0. We want that covered so a regression in interrupt handling is caught.

Right now the test helper `Server::Stop()` always sends SIGTERM to `m_pid`. It waits with `waitpid` and returns the exit code, or -1 when the process did not exit normally. The test `ServesClientsThroughBadLinesAndClientsThatLeaveMidAnswer` ends by expecting 0 from that call. Since the signal is hardcoded, there is no way to check SIGINT. I'd rather make the signal a parameter of `Stop` than add a second near-identical method. The kill/wait/reset logic stays in one place, and the existing call just passes SIGTERM explicitly. `Stop` is probably called elsewhere in the file too, so every caller needs the argument.

For the SIGINT check, I start a fresh `Server` on the same `m_dir.Path()` after the first one has stopped. That way the first server's shutdown doesn't interfere. Before signalling, I assert that its `Path()` is non-empty, so we know it actually came up and we aren't signalling a process that failed to start. Then I expect `Stop(SIGINT)` to return 0. A -1 there would mean the default disposition killed it instead of an orderly exit.